A program that reads with leer, switches input to another file with set_stdin("otro.txt"), and then returns with set_stdin("") should carry on reading its original input from where it stopped. Today the way back does not reliably resume at that point. This happens when the program's standard input is a file, as with `zq p.zq < datos.txt`, and also when the editor has sent the run's input to a file. The program can then read data again or skip it. The usual loop that reads until eof() should give the same values in both setups, with or without UTF-8 conversion.

The executor keeps a current input channel and a default one. set_stdin with a name opens a file and makes it current, and set_stdin("") is meant to put the default back. The window host currently sends a run's input to a file through that same set_stdin in input_from_file, and it closes with set_stdin(""). So the host's file is only a redirection of the current channel, not the default. A program that calls set_stdin("") itself then falls back to something other than the file it was reading. For the plain standard-input case, the way back probably has to keep the same stream and its read position rather than start it over. The command-line runner's UTF-8 converting path needs the same care.

I want the host to install its file as the default channel, through open_def_stdin. Closing should go through set_def_stdin with the window channel, and the same applies on the output side with open_def_stdout and set_def_stdout. A program's own set_stdin("") then returns to whatever the host chose, and the host's redirection and the program's redirections stop stepping on each other. The other option would be to special-case the host's redirection inside set_stdin, but that mixes two owners into one slot. Keeping a separate default is clearer.

The unit test is parametrized over the two origins of the default channel. In the first, the process's standard input is really the file. I do that with dup/dup2 onto STDIN_FILENO, then clearerr, and I restore it in the destructor so later tests see the real stdin. In the second, the host opens the file with open_def_stdin while stdin points at /dev/null. That way a correct result cannot come from the real stdin by accident.

Both cases then follow the same steps. I create the default channels, read once and expect 10, and redirect to otro.txt and expect 7. I come back with set_stdin("") and read until at_eof. The remaining values must be 20, 30 and a final 0, the value the extra read at the end yields. This matches the command-line expectation "20 30 0 | 10 7", and the abort reason must stay ar_NONE. Every set_stdin call must return 1.

Fixture details matter too. Files go in a mkdtemp directory, and TearDown removes the files and the directory. I also need fcntl.h for open, plus fstream and vector. A command-line test runs the same program under the C and C.UTF-8 locales so the converting reader is held to the same rule. The window input tests need a look so that running out of scripted lines counts as the user ending input.